A title set whose information file and backup are both damaged aborts the whole disc scan, even when other title sets are sound. Players skip such a set, so the scan should too. When nothing readable is left, the error should say so and name the file and the reason.

Today, reading a title set's IFO that has a table pointing outside the file raises ifo::kPointsOutside straight out of scan, and that stops the whole disc. I'm changing the scan to record such a set as unreadable, with the reason, and to move on. The movie is then chosen among the remaining sets. For this test the damaged vts_01_0.ifo is the disc's only title set, so skipping it leaves nothing to scan. In that case the scan still has to fail. A bare kPointsOutside would be misleading, though, because the real problem is that no title set could be read.

So the expected error becomes editing::kNoReadableTitleSet, then the file name, then editing::kUnreadableReason, then the original ifo::kPointsOutside text. The error is still attributed to vts_01_0.ifo. The test must also keep pinning that the folder's files are untouched after the refusal. The per-set skip, with its warning line, is covered separately in the Scan tests.